Pressing F1 or choosing the Help menu item in the lite calculator does nothing visible when the help page is missing, and when the page is present it is handed to the desktop browser. Help should open in a window inside the program. If the page cannot be found, the user should get a warning that names the missing file.

Right now mmiHelpDocumentClick in the lite main window returns quietly when Context.exeFolder is empty. Otherwise it looks up kHelpFileName with FindDataFile over DataFoldersFor(exeFolder) and passes the result to platform::ui().openUrl, but only if something was found. A missing page gives no feedback at all, and a present one relies on whatever browser the desktop has. The full edition's window works the same way, so both need the same fix. I'll route both through the shared ShowHelpWindow(parent, exeFolder, page name) from U_Help.h. That helper should own the search beside the program and in the installed share folder, the missing-file warning, and reuse of one TfrmHelp child. The ProgramPaths include can go. The website item moves to OpenOnDesktop for consistency.

Tests need to cover several cases. With no page present, exactly one warning appears, it mentions "help.htm", and no TfrmHelp is created. With the real page copied beside the exe or into share/qhcalc, a visible TfrmHelp appears whose brwHelp source is that file, and no URL is opened. F1 must still be the shortcut.